Every controller of the main window takes its own long list of constructor arguments: the form, the app state, the dialogs, sometimes the UI services, the sizer and the owner of the modes. The main controller also creates the sizer and mode owner itself, and the other controllers have to reach into it through its sizer() and modes() accessors to get them. That makes wiring, and especially test fixtures, verbose and oddly dependent on the main controller. I want all controllers to be built from one shared description of the main window, with the sizer and mode owner no longer owned by the main controller.

Today MainController's constructor takes Form1, AppState, Dialogs and UiServices plus a TickerFactory. It creates a new MainWindowSizer and a new ModeOwner and keeps them as raw pointers. It hands them out through sizer() and modes(), and the header comment says it "owns the owner of the modes". QuestionController, FileController, LearnController and ImportExportController each take their own slice of the same references, and in practice their sizer and modes come from the main controller. So every construction site, including the test fixture, has to build MainController first and then thread controller.sizer() and controller.modes() into the rest. That is an ordering dependency with no real reason behind it.

I'll bundle the shared pieces, meaning form, state, dialogs, ui, sizer and modes, into one window context that each controller takes by const reference. MainController then holds m_sizer and m_modes as references rather than pointers it allocated. The calls in startUp, endStartupNotice, showAbout, onTimer1Tick and eventFilter switch from -> to dot access and otherwise behave as before. The sizer() and modes() accessors go away, and so do the forward declarations in the header, which includes the context instead. The constructor becomes explicit now that it has one leading argument. The TickerFactory stays a separate parameter because among the controllers only MainController needs it. Likewise WindowCaption stays separate for ImportExportController. I considered keeping ownership in MainController and only passing the context to the others. That still forces MainController to exist first, so moving ownership out is cleaner.

The main edge is lifetime. The sizer and mode owner must now be created by whoever builds the context, and they must outlive every controller holding references to them. I need to check the destructor and the real startup code for anything that relied on MainController deleting or parenting those objects. The notice handling in the destructor is unaffected. QuestionController only needs a const sizer, which a non-const reference in the context still satisfies.

The tests need a shared fixture base that owns the state, dialogs, ui, tickers, form, sizer, modes, the context and the main controller. It should offer a helper that passes start-up. The existing checks should still hold through the new wiring: startUp shows a non-modal notice with Command1 hidden, the notice's timer closes it and focuses Command8, closing the notice early shows the window, and Timer1 stops outside a learn run.